Receipts sent to a thermal receipt printer need a plain-text template. The template processor always HTML-escapes the values written by {{AD}}, so characters like & or < come out as entities on paper. Plain-text output should be able to write those values its own way.

Today SablonIsleyici::isle builds the mstch template and always calls set_custom_escape with the file-local kacis function. That function escapes HTML special characters, which suits the page templates. For a text template going to a thermal printer it is wrong: every {{AD}} value gets entity-escaped. Triple braces do avoid escaping, but then template authors would have to remember to use them everywhere. It is cleaner to let the caller choose how values are escaped.

I am adding an optional function-pointer parameter, a plain std::string (*)(const std::string&) that defaults to nullptr. With a null pointer, the existing kacis is used, so current callers and page templates behave as before. A plain pointer is enough here because the callers will pass free functions. The header needs <string>. The thermal receipt code probably passes its own function. A test should check that {{AD}} containing & and < is escaped by default and is written through the custom function when one is given, and that {{{AD}}} is written as it is in both cases.